When the board opens with correction factors other than 1 (horizontal, vertical and font scale), the automatic fit also reshapes values that are only one digit, so the board no longer matches what the scaling settings produce. When long minutes make the clock shrink, the seconds digits can also end up standing apart from each other. One-digit values should appear exactly as the factors place and size them. Longer values should stay whole and inside their room. Separately, the user guide's recommended "Font scale" for each screen shape, especially 21:9, should keep "1:30" and the field number inside their frames.

The readability check opens a board at one screen size and one mirroring setting. It then asserts three things. Every number's ink has as many runs as its caption has characters. The ink sits inside its container, or inside Shape5 for the field number and Shape1 or Shape2 for the score values, with a margin of border width plus one. And no number's ink crosses another number's ink or the caption labels 11–13 and 16–19. Every row uses factors of 1, so nothing pins down how the fit and the user's hsch, vsch and fsch interact. That is how the fit could quietly override the scaling on ordinary one-digit values.

I am making the fit respect the scaling. BoardFit::fit returns early when the group's first caption is one character long, so only values that grew past the design are fitted: two-digit scores, long minutes, a field number over 9. When the clock group does shrink, shrinkTogether moves the other labels in towards the first label's right edge by the same share. That keeps the seconds together next to the colon. I prefer this to capping the factors. Users set those factors deliberately, and the guide's table relies on them.

The check needs an optional trailing hsch, vsch and fsch, applied before startbord, for rows longer than 9 fields. At those factors, one-digit values are no longer the fit's concern, so the run count is only asserted for captions of two or more characters. Height also follows the rules rather than the fit, so the containment becomes horizontal only: I copy the ink's top and bottom onto the room. The overlap pass against captions is skipped for these rows, because the rules themselves may put a caption over a number when the factors are skewed. Failure messages should carry the whole row, since the same label now appears under several factors. The new rows cover a doubled horizontal factor, a halved font scale, 1.33 all round, a mixed case, and font scale 2 with mirroring. They include three-digit minutes and two-digit scores so the fit is really exercised.

I also want the recommended font scales pinned. The test helper opens a board with given factors, sets the field number to "8" and the clock digits to "1", "3", "0", and reports which of Label5, Label7, Label6, Label8 and Label4 leave their frame or white box. At 2560x1080 with "1 1 1", I expect Label5, Label6, Label8 and Label4 to be out. That is why 21:9 needs a recommendation. With the table's values (1 for 4:3, 16:9 and 16:10, 1.3 for 2560x1080 and 3440x1440, 2 for 3840x1080), nothing should be out.

To show that one digit really stands as scaled, a second test sets one-digit captions on every value. Across eight factor triples, it paints the board with fitting on, then again after setFitting(false), and compares the two images pixel for pixel. This relies on the file's paint helper and the board's fitting switch, and I still need to confirm that both behave as I assume. Any difference means the fit still touches single digits.

One edge case is the clock group, which is keyed on its first caption, the minutes. A one-digit minute leaves the seconds unfitted too, which is what "1:30" should look like.